Two places build the date-and-time prefix for status lines written into the log folder. SISConfig's running marker and AppBase's finished status each format the stamp themselves. They should always produce the same "yyyy/MM/dd hh:mm:ss" stamp, and there should be a single place to keep it consistent.

Today SISConfig::prepareRun writes the running file, named "ZazozaDtatus.tmp" (an unclear name), with a stamp from a local helper, localTimeStamp. That helper formats QDateTime::currentDateTime() through QLocale::c() as "yyyy/MM/dd hh:mm:ss". AppBase::writeFinishedFiles repeats the same expression inline for the status line. The two copies can drift apart, and each file pulls in QDateTime and QLocale only for that one line. The helper that writes these files already lives in LogFolderFiles, so I'm putting the stamp function next to writeLogFolderFile and declaring it in its header. That keeps the format with the code that owns the file layout. The other option the code suggests is keeping SISConfig's anonymous-namespace helper, but another translation unit can't reach it.

Both callers then drop their QDateTime and QLocale includes. I still need to check that nothing else in those files uses them. The output should not change: the C locale, a local time and the same pattern. A test should pin the format by matching the line's leading stamp against a four-digit year, slashes, a 24-hour time and a following TAB.